The CLI gives no way to choose how the kernel resets a given PCI function. A `hardware pci resetmethod set` command is wanted, alongside the existing sriov and passthru commands. Choosing a working method matters because some devices misbehave under a method the kernel picks by default.

The registration function builds the command tree under `pci`. It has namespaces for iommu groups, passthru and `sriov`, each with its commands attached. Nothing there covers the reset methods of a function. The restore helper is also growing a `resetmethod ADDRESS` verb that reapplies a kept setting. So a user-facing way to set that kept value has to exist, and it is probably the PciResetMethodSet command. I include its header and attach it under a new `resetmethod` namespace with a short description. For now the namespace only has `set`, so I call FetchNamespace inline rather than keep a local NodePtr the way `sriov` does.

The command takes a function address, like passthru and sriov set. It should reuse the shared FunctionAddressParameter helper those two now call. That way a bad address gets the same error and hint style. Tests should pin down that `hardware pci resetmethod set` resolves to the new command, and that an invalid address is rejected before anything is written.